When a saved game's "ShowVideoFilm" flag holds 2, starting episode 2 counts the film as seen and skips the slide show. The game only ever writes 0 or 1. Any other value should count as "not seen", so the film shows and the load is logged.

Today TGame.StartGame probably treats any nonzero "ShowVideoFilm" as true. A damaged or hand-edited save holding 2 therefore skips the episode's opening film, and nothing in the log says why. The fix is to read the flag the way the game writes it: only 0 or 1. Any other value is taken as 0 (not seen) and reported in the same form as the other range warnings: "TGame.StartGame - \"ShowVideoFilm\" lies outside 0..1, taken as 0: 2". The other files adopt that form for episodes, coins, submit flags and display options. A plain nonzero check would be simpler, but it hides the damage and disagrees with how every other key is read.

The test saves episode 2 at scene s2_3 with the flag set to 2 and starts episode 2. It pins three things. The game enters s2_0 rather than the saved scene, as it does when the film plays first. History points at History2_2.txt. The log carries the exact warning text. Values 0 and 1 should keep their current behaviour. Negative values and large values should be treated the same as 2.